The Adjust Analog Input dialog goes stale. In maintenance mode, the program can read P306 and P307 again while the dialog is open, for example through a list read or the Read/Write window, and the dialog keeps the old numbers it read itself. Set Values then writes those stale numbers back to the drive. A value the dialog filled in should follow what the program reads afterwards. A value the user typed should stay put. A read that brings no data should show "not read".

Today frmAdjustAnaIn fills txtAdc0V and txtAdc10V through showValue in GetValues, and again when Initial Values or Default Values is clicked. Nothing else updates them, not even a later read of the parameters by the program. WindowsFollowParam tells loaded config windows about a changed parameter, and online windows only through a dynamic_cast to ParamFollower. This dialog is neither, so it never hears about the change. That is why an untouched box still shows the first read and Set Values writes it back.

I want the dialog to be a ParamFollower. That means ParamFollower has to move out of the online window header into its own header and keep track of its instances. WindowsFollowParam can then call ParamFollower::TellAll instead of looping over online windows, and any window, this dialog included, can follow. FollowParamValue maps the object to the matching box. If the set holds no value (ReadValueOf is empty), it shows "not read". Otherwise it fills the box only where the user hasn't chosen a value. For that to work, showValue has to mark its boxes as filled through modParamSet::ShowFilled. Initial Values and Default Values must put values back as if the user typed them, so they stay; hence a separate putBack. The test should run in maintenance mode: after GetValues, type in one box and have the program read 306 and 307. The filled box should take the new value and the typed one should stay. Set Values should then write exactly those two values, with no prompt. Last, a read without data bytes should leave the box empty with the "not read" placeholder.